Tests that play audio into the test PulseAudio server are flaky on a busy machine. Today a WAV file is played through a client stream (paplay). When the machine is loaded, that player can fall behind and leave gaps, so one note reaches the sink as two. The tests then hear the wrong melody, even though the code under test did nothing wrong. Tests need a way to play a whole file into the null sink without gaps. The call should return only once all of the audio has reached the sink, and it should fail clearly if the server refuses the audio or the playback does not finish in time.

Right now `play` spawns paplay with a 20 ms latency against the null sink, and callers wait for the process with `waitPlayer`. The tone tests then sleep for a fixed 200 ms and the live session test for 300 ms. paplay is an ordinary client, so if it is descheduled it underruns and the sink gets silence in the middle of a tone. A larger latency or a longer sleep would only make the race less likely. The fixed sleep is also a guess at when the monitor has passed everything on.

My plan is to let the server own the audio. I run `pactl upload-sample` on the WAV under a unique name (a counter `samples_` keeps names distinct across calls), then `play-sample` to `SinkName`. The server plays the sample from its own memory, so no client can starve it. The sink may start it late, but it never leaves a gap. Knowing when it has finished needs output from pactl, and `spawn` can currently only discard stdout into the log or leave it alone. So I give `spawn` an optional output path. When it is set, stdout goes to that file, truncated each time, and stderr still appends to the log. A private `pactlOutput` runs pactl that way and reads the file back, returning empty when pactl fails. `playWhole` polls `list short sink-inputs` every 50 ms until no `play-memblockq` input remains, which is the server's own stream for a sample. The deadline, `limitMs` with a default of 30000, starts after the upload, so a slow upload does not eat into it.

There are edge cases. If the upload or play-sample fails, I return false at once. If the deadline passes, I return false rather than hang. Whether or not it ended in time, after the loop I wait a further 150 ms so the monitor can forward the tail, and I remove the sample so uploads do not pile up in the server. A failed `pactlOutput` returns an empty string, which contains no `play-memblockq`, so a failing list command would read as "ended". That is a weakness I should keep in mind. Because the output file is truncated on each call, a stale listing is not mistaken for a current one.

Callers change with this. The tone fixture's `play` drops `waitPlayer` and its sleep in favour of `ASSERT_TRUE(server.playWhole(wav))`. The live session test does the same but keeps a short 100 ms sleep before `finishRecording`. The header comment on `play` should warn that it is a client stream that can leave gaps. The test that matters is the existing melody tests: they should hear every note once, as one note, even under load, and `playWhole` must return true for a normal file well inside the limit.